Every URL session delivers its callbacks on a worker thread. Callers that need to act on the main thread have to block a worker in `Dispatch::mainSync`, which ties up a worker while the main thread is busy. The task is to let a session run its callbacks on the main thread's event loop instead.

Today `SerialQueue` always drains on a `QThreadPool`. `enqueue` pushes the task, and if no drain is in progress it starts `drain` on `m_pool` through a `QRunnable`. `UrlSession` builds its queue from `sessionCallbackPool()`, so each delegate callback runs on a worker. A delegate that needs main-thread state blocks that worker until the main thread responds. I want a queue that drains on the main thread. I can reuse the same queue with a null `m_pool` that means "main thread". In `enqueue`, when the pool is null, I hand the drain to `Dispatch::toMain` rather than starting a runnable. This keeps ordering, the `startDrain` logic and `shared_from_this` lifetime handling the same for both modes, so there is no second class to maintain. `drain` itself probably needs no change, but it still needs a look.

The edge cases need care. Tasks on the main thread must not block. Tasks queued while a drain is already pending run in that same turn. Without a QCoreApplication, or after it is gone, the tasks never run. All of this belongs in the header documentation.

`UrlSession::create` gains a `UrlSessionCallbacks` argument that defaults to `OnWorker`, so existing callers are unaffected. `file:` tasks read their file on the callback queue, so main-thread sessions are meant for http and https. Tests should pin down five things: tasks run on the main thread, in order, one at a time; a task can enqueue further tasks; and `isCurrent` is true inside a task.